The "new operation" dropdown in the deliveries dialog opens a menu that blocks until closed, so automated tests cannot drive it: they cannot check what it offers or pick an entry. It should list "start a new delivery" first, as the default and with its F7 hint, then "return delivered goods". Choosing the return should start a new return document. The dialog's Help command does nothing yet and should open the deliveries guide.

Today `OnNewOperationMenu` builds a stack `QMenu`, adds the delivery and return actions, makes the delivery the default, and calls `exec`. It compares the chosen action by hand and then calls `HandleCommand(IdNewDelivery)` or `HandleCommand(IdNewReturn)`. Because `exec` runs its own event loop, a test that calls `HandleCommand(IdNewOperationMenu)` would stall inside it. I want the menu described as a constant table of id and label entries and built by the shared `CommandMenu::Build`, which sends the picked id straight to `HandleCommand`. Then `CommandMenu::Popup` shows it at the button's bottom-left corner without blocking. That drops the action-by-action comparison, and the `QPushButton` include is no longer needed. I find the default action with `findChild` by the id as its object name. That relies on `Build` naming actions that way, which I still need to confirm, along with who deletes the menu after `Popup`. The empty `OnHelp` stub goes, and the real handler opens the "deliveries" guide through `UpdateCheck::OpenGuide`.

The test opens the dialog and triggers the menu command. It waits for `QApplication::activePopupWidget` to be a `QMenu`. It then checks that the menu has exactly two actions with their exact texts, the F7 tab suffix included, and that the first action is the default. Two Down presses and Return should land on the return entry. The test waits until `IsReturn()` holds and checks that `IsNewDocument()` is true. A fresh store means no unsaved data, so the discard question should not appear.